The ping-pong delay's per-block processing is slow. It walks the block one frame at a time, and inside each frame it walks the channels, reading and writing every sample through accessor calls. The delay lines are also left open to denormal slowdowns as the feedback tail dies away. Along with the other delay-based effects, this node should spend far less time per block. Its output must stay sample-for-sample what it is today. That includes the cross-feeding between the left and right lines, channels beyond the second, and a delay that was shortened while the read position sits past the new length.

Right now `process` copies the input to the output. Then, for every frame, it takes `p = state.position`. Channel 0 reads `input.getSample(0, frame)`, mixes it with `left[p]`, writes `right[p] * feedback + x` back into `left[p]`, and calls `setSample`. Every later channel does the mirror step against `right[p]`, and each one sees what the channel before it wrote in that frame. After that the position advances by `(p + 1) % state.delaySamples`. The cost is in the shape of the loop. It is frame-major over planar buffers, with accessor calls per sample, and the dependency pattern gives the compiler no straight inner loop over contiguous memory.

My plan is to go channel-major over runs of consecutive positions. From `p`, a run lasts until the line wraps: `min(frames - done, length - p)`. Inside a run no position is visited twice. So I can do the whole left pass first and then each right pass in turn, and the arithmetic matches frame-by-frame order. Channel 0 at offset i reads `right[p+i]`, which no channel has touched yet in that frame or earlier in the run. Channel 1 then reads the already updated `left[p+i]`, and channel 2 reads the `right[p+i]` that channel 1 just wrote, which is exactly the current ordering. Since `copyFrom` already puts the input in the output, I can work in place on `getChannelData(channel) + done` and drop the separate input reads. I'll put the per-channel step in a small helper with restrict-qualified pointers. The sample pointer and the two line pointers never overlap, so the loop can be vectorised. I'll also put a denormal guard over the loop. I expect it enables flush-to-zero for that scope, but I still need to check what the guard actually does. This matches how I'm restructuring the chorus, vibrato and plain delay nodes.

The awkward case is a position at or beyond `length`, which happens after the delay is shortened. Today that slot is used once and then `% delaySamples` wraps it. I'll keep that by making the run length 1 whenever `p >= length`, then advancing with `(p + run) % length`. The existing early return for `frames == 0` or `delaySamples == 0` stays, so `length` is never zero inside the loop. A single-channel bus runs only the left pass, and zero channels touch nothing but the position.

A test should compare the new output against a frame-by-frame reference over several blocks. The blocks should include ones where the wrap falls mid-block and block sizes larger than the delay, so that several runs happen in one call. It should also cover three or more channels, a shortened delay with the position left past the new length, and the saved position carried between calls.